In fullscreen the window is bigger than the XRES×YRES frame the game renders, but the final image lands at its rendered size in a corner of the screen instead of filling the display. The finished frame, menus and dialogs included, should stretch over the whole window, whatever size it is.

Today the GL setup code knows only the configured resolution from gameOptions (XRES/YRES, default 800×600). The rest of the renderer blits and draws onto the default framebuffer with viewports and blit rectangles sized to that resolution. Once F11 or a fullscreen switch makes the drawable larger, nothing uses the real window size, so the output covers only part of it. I want two small helpers next to setupGL. One reports the window's drawable size in pixels through SDL_GL_GetDrawableSize. The other sets the viewport to that size.

If there is no window, or SDL reports a zero or negative size, the size helper falls back to XRES×YRES. Offscreen rendering keeps using the configured resolution. The scene pass into sceneBuffer needs an explicit XRES×YRES viewport, because the final pass now leaves the viewport at the window size. In renderPost the blit targets the window size, and it uses linear filtering only when the sizes differ. renderForDialog sets the window viewport first. The header needs SDL_video.h. A test should pin down the fallback when the window pointer is null.